The weapon catalog's row 0 collects every weapon the log names that the catalog doesn't know, and its name is empty. Today the weapon and suicide tables, the "Suicide by …" and "Killed by … with a …" texts, and the per-weapon listings show a blank name for that row. The pages should show "Unknown" there, the same way everywhere a weapon name appears.

In this file, weaponTable labels each row with Specs::weapons[r.num] directly. suicideTable binds a const std::string& to either Specs::weapons[k] or Specs::suicides[k - kWeapons]. So when a game records frags or suicides against catalog row 0, whose name is empty, the label cell comes out blank. Other output code reads Specs::weapons the same way: GameTables::reasonText and the perWeapon helper. Patching only this table would leave those texts disagreeing. So I'm putting one small inline helper, weaponName, beside label and value in the shared table helpers. It maps an empty name to "Unknown", and every caller uses it.

The helper returns a std::string by value. That means suicideTable's name can become a plain const std::string and stop being a reference. Binding a reference to a ternary that mixes a temporary with an lvalue would still compile, but a value is clearer. At the same time, NumberFormat is moving into util, so weaponTable's signature takes util::NumberFormat. A test should give a player frags and suicides on weapon 0 and check that both tables label the row "Unknown". It should also check that named weapons and the non-weapon suicide causes keep their names.